When VEL is installed, so that its directory cannot be written, downloaded batches should land in the user's download folder rather than beside the program. A portable copy should keep its batches next to itself. This should hold both for the window and for runs without a window.

Today programDirectory decides by itself whether the executable's directory is writable. It falls back to the per-user data directory only when that directory is not writable and a data directory was given. Another part of the program now needs the same answer, "are we installed?", to choose where batches go. So I am pulling the test out into its own function, runsInstalled, which returns the negation of isWritable on the executable's directory. programDirectory then calls it, so both places keep one rule and cannot drift apart. The existing comment about root belongs with that test, so it moves along with it.

The behaviour of programDirectory must stay identical. It still returns executableDirectory when that directory is writable or perUserDataDirectory is empty. The header needs a declaration for runsInstalled. The callers pass the parent of /proc/self/exe and return an empty path when the program is portable or the symlink cannot be read. A test should check that runsInstalled is false for a writable temporary directory and true for a read-only one, and that programDirectory's results are unchanged.